When a user is typing a comment in the GIF editor and then presses undo or redo, the text they are typing is lost because the comment view is refilled from the restored state. The typed comment should be kept, ideally as an undo step of its own.

Right now the undo and redo lambdas in CreateHistory do nothing during playback and otherwise call stack->undo() or stack->redo() directly. Applying a step triggers OnApplied, which calls ShowRestoredState. That probably refills the comment view, so any text still being edited there, and not yet stored, is overwritten and lost. The fix I want is to offer that pending comment for storing before the stack moves. SaveComment should do this and record it as a step of its own. Undo then steps back from a state that includes the typed comment, and the comment itself can be undone later. I am not putting this inside ShowRestoredState, because saving there would happen after the stack has already moved and would get tangled with the step being applied.

There are edge cases. The Playing() guard has to come first, so playback never saves anything. SaveComment probably needs to do nothing when the text has not changed, and I still need to check that; otherwise every undo would push a fresh step and wipe the redo branch. Tests should pin down three things. Typing a comment and then pressing undo keeps it stored. An unchanged comment adds no step. Redo still works after an undo when no comment was edited.